When a value typed into the value editor fails to parse, whether an entry color or a field value, the error message is passed through raw. It never goes through the app's user-facing message translation. Users should see properly worded, localized error text, consistent with the rest of the UI.

In `ValueEditor::BytesFor`, both failure paths move the parser's error straight into the returned `Bytes`. These are the color path, when `format::ParseEntryColor` yields no bytes, and the field path, when `format::ParseFieldValue` yields no stored value. The format layer's error is probably now a structured message value, not final display text, so forwarding it unchanged skips the presentation step. I route each error through `hexlume::Say`, which probably renders it to a `QString`. I then convert that with `toStdString()`, because the `Bytes` error member apparently stays a `std::string`. That keeps the struct and its callers untouched.

I don't change the error members' types in the format layer here, and both branches need the same treatment so they behave alike. A test should feed invalid text for both a color entry and a typed field. It should check that the returned error is the rendered, readable message and not a raw code, and that valid input still yields bytes with an empty error.